Every window kind registers its own start routine, and these routines repeat the same logic: maximize the child window. The formula and mix windows also copy MezclaData, show their item and discard the window if showing fails. The copies can drift apart. The kinds should share one start behaviour so that opening windows stays consistent.

Today each registration lambda does the same cast of parentWidget() to QMdiSubWindow and calls showMaximized on it. The nutrients, ingredients and groups windows do only that. The formula (TfForAF) and mix (TfMMAF) windows also set R from MezclaData and call their Show method with the item narrowed to int32. If that call throws, they call DiscardWindow and rethrow. These two copies differ only in the form class and the show method. I will put a plain maximize function in the registry header. I will also add a template there that takes a pointer to the show member function and builds the item-window lambda, so the form type is deduced from it. The registry header then needs MezclaData, so it includes shared_records.h. The maximize function moves into the registry source file, and the forms drop their QMdiSubWindow includes. The TfFor close paths will call CloseChild instead of casting to QMdiSubWindow, so that include can go there too.

The formula kind passes &TfFor::ShowFormula while the form it creates is a TfForAF. The template will therefore static_cast to TfFor, which is fine as long as TfForAF derives from it. I should check that, along with DiscardWindow and R being reachable on TfFor. A test should confirm that a failing Show still discards the window and that the exception reaches the caller. It should also confirm that windows still open maximized.